Engine failures during a data-file upgrade reach the user as the engine's raw English text, for example "file is not a database". Users should instead see a clear Polish explanation, while the log keeps the engine's own text for diagnosis. The performance indexes should also be maintained on every file the upgrade touches, whatever its version.

Today `updateDataDb` builds one line from `className(e)` and `e.what()` when a group fails. It either passes that line to `options.showMessage` or writes it to the log. Since `DatabaseError`'s message will now be the Polish user text for the translated failures, the log would lose the engine's original wording. So when the caught exception is a `DatabaseError`, I take `engineText()` for the log line and keep `what()` for what the user is shown. The `PassOn` rethrow has to stay ahead of that work so that it is unaffected. For a translated code the constructor may already have written the engine text to the engine log, if one is set. A group that falls back to the log could then record the failure twice. That repetition is acceptable but worth checking.

Separately, the indexes now live outside the version ladder, so I call `keepSchema(db)` after `keepUnitSchema`, just before returning. It must be idempotent for files that already have them. Tests should pin down three things: a wrong key shows the Polish sentence with no English, the English text appears in the log, and the kept indexes exist after any upgrade, including a no-op one.